The layers below the engine core (screen, message pump, fatal-error handling) reach core data through a positional table of callbacks and through their own separate host hooks. Basic facts such as the main window, activation, window mode, desktop size and the chosen timer live in several places and can go stale or disagree. The clock callback queries the counter frequency on every call and ignores the timer the engine picked after probing. I want one shared record of core state that these layers read directly, a working default when no core is installed, and a fatal-error path that always ends the process.

Right now this file holds a copy of a table of eight unnamed lambdas, replaced wholesale by InstallCoreServices and returned by Core(). The defaults are placeholders: null HWND, zero, one, no-ops. The only real default is a microsecond clock that calls QueryPerformanceFrequency on every read. Meanwhile ChooseClock and NotePerformanceCounter write the performance counter flag and frequency into the engine's runtime state. The pump keeps the window and active flag there, and the screen module has its own host struct for desktop metrics and window style. Lower layers end up with several partial views of the same facts, and a positional table breaks silently when an entry moves.

I'll move the plain data into one state record owned here and exposed by reference through GetCoreState. The engine writes the timer choice, window, active flag, window mode and desktop size into it, and the pump and screen code read them. Behaviour stays in a small set of named actions: pump pass, inactive wait, fatal error, window style and screen log. I'll publish them through an atomic pointer rather than copying a table, so the core installs a static set once and anyone can check whether it is there. When nothing is installed, Core() falls back to constant defaults. The fatal default appends the text to the log and exits with -1. I'd rather keep this than the separate fatal and pump-hook headers, because each subsystem registering its own hook at static-init time is exactly what scattered the state.

Edge cases. GetWindowScale must return 1.0 outside window mode 1, and repair a zero, negative or NaN scale; the negated greater-than test catches NaN. The clock uses the recorded frequency only when the counter flag is set and the frequency is positive. Otherwise it falls back to timeGetTime times 1000, which wraps with the 32-bit millisecond count. I use long double to avoid overflowing the multiply. RaiseFatalError calls ExitProcess after the action in case an installed handler returns. I still need to check that the header pulls in atomic, and designated initializers need C++20.

Tests should pin down the defaults before any actions are installed, and the scale repair. They should also check the timeGetTime fallback when the counter flag is cleared, and that RaiseFatalError ends the process even when the installed handler returns.